When a grid drop-down that uses items has had its popup narrowed by typing, and its items change or its grid is refreshed from the drop-down, rows can show twice or go missing once the narrowing is taken back. The popup should show exactly the current items.

In UpdateFromDropDown, TVezColGrid resizes itself to the drop-down's item count plus one whenever UseItems is set, even if a narrowing is still in place. The hidden-row store keeps the rows a narrowing parked by their place among all rows. Once rows are added or cut beside them, restoring those rows puts them in the wrong places. BeforeDropDown does call RemoveAllFilters before its own SetRowCount, but that happens only at the opening, and the grid may already have been resized here. So I bring the rows back in UpdateFromDropDown itself, before SetRowCount, whenever GetFilterLevel() is above zero. The check in BeforeDropDown then becomes redundant and I drop it. The opening still narrows the new rows again.

After that, the narrowing logic has to start over when the grid holds no pass. Otherwise a text one character shorter would try to take back a pass that is already gone. The header comment of TNarrowDown needs to say this. A test should narrow to "a" and then "ab", call RemoveAllFilters, and then type "a", "abc" or "ab". Each should narrow from every row. The benchmark should also cover narrowed popups, both still open and closed since.